Reading the tournament folder can silently throw away what the director is typing. A provisional ranking or a folder command replaces the whole evening, wiping unsaved grid rows, the card and its position in the walk, and it also rewrites the setup fields of the main window. The live refresh holds back only for grid typing, never for the card. Any reading that would replace the evening under typing should first ask to save, not save, or cancel. A script should be refused with a message naming what is typed. Hours of entry at the table must never be lost to a background read.

Today a reading fills an `EveningRead` (results, `inRead`, `outRead`, names, hands, stamps), and `putEveningInPlace` spreads it over loose fields of `Tournament`: `results`, `outFilesRead`, `pairNames`, `hands`, `readStamps`. It restarts everything derived from them, and when the IN files were read it runs `showLoadedTournament`, which rewrites the setup fields. `forgetEvening` clears the same fields one by one, including `gridRows`, `gridRowsListed`, `card`, `CardCursor` and `bidding`. The only guard against losing typing is in `refreshLive`: when `gridRows != gridRowsListed` it reports "Immissione in corso: la lettura attende il salvataggio" and skips the read. `rankProvisionally` calls `readLive` and `putEveningInPlace` with no guard at all. Typing on the card is not guarded anywhere.

The cause is that nothing separates what was read from what is typed. Any command can overwrite both at once, and each caller has to remember to compare grid rows. I could add the same comparison to `rankProvisionally` and the load commands and extend it to the card. That scatters the rule, though, and the next command that replaces the evening will forget it. Instead I make the evening one value, `Evening`, held through an `EveningPtr` to a const object. `replaceEvening` refuses outright (returns false, changes nothing) while `typingText` is non-empty. Every command that reads must call `settleTyping` first. That function asks Salva / Non salvare / Annulla. It returns false on Annulla, when the save fails, or in a script, where it gives a message naming what is typed. `discardTyping` drops the typing, and `putSavedEvening` places the evening a grid or card save just wrote. The card is shown again unless the card itself was saved.

Because the read value is immutable, `readLive` no longer needs the `Tournament`. It takes the folder and the per-table flag, so it can run on any thread. `applyLive` then puts the result in place on the owner's side. It must ignore an evening whose `folder` is no longer the one set. When the reading differs from what is in place but typing exists, it must not read over it. The "same" test should also compare hands, not just results and names. `loadEvening` should accept a reading only when every file was steady to its end, retrying a few times before giving up with a message.

Edge cases follow from this. When the new evening has the same movement, the card walk should stay where it stood rather than jump back to the start. The setup fields are left alone now. I still need to look at where the old `showLoadedTournament` behaviour belongs, if anywhere. Changes that touch no result (names, hands, stamps) go through `changedEvening`, which copies the evening in place and leaves the old one untouched. `loadPairNamesForMovement` becomes `readNamesForMovement`, which only returns names and leaves placing them to the caller. `stampWritten` becomes `eveningAfterSave`, which builds the next evening with fresh stamps. `unchangedSinceRead` should also refuse when a file could not be read at the time.

Elsewhere, scoring now takes `t.scores` and `t.evening->results` explicitly, and the card lives in `t.edit` (`card`, `cardShown`, `cursor`) with `cardFields` building the fields. The mismatch warning goes through `ui.problem` with `ProblemKind::Mismatch`. Every reader of the old loose fields needs moving to `t.evening`.

Tests should pin down several behaviours. With a typed grid row or a changed card, `rankProvisionally` in a script returns false and leaves both the evening and the typing intact. Annulla behaves the same way. Non salvare drops the typing and puts the new evening in place. `replaceEvening` returns false while typing is present. A same-movement replacement keeps the card cursor. `applyLive` ignores a live evening from another folder, and does not overwrite typing when the folder changed underneath.